The game-state manager tests overlap. The rule that a duplicate state name keeps the first registration has a test of its own. That test registers, switches and updates all over again, just to read one recorded call. The switching test already drives a full Load/Initialize/Update/Shutdown/Unload sequence and checks which states are deleted, so it can cover duplicates too. I want the file shorter, with each rule still checked somewhere:

- switching happens at the next update, in order;
- only the last request counts;
- a duplicate name keeps the first state and does not take ownership of the second;
- missing states are reported with their exact text.

Right now the second test, DuplicatesKeepTheFirstAndMissingStatesAreReportedWithTheirExactText, does two unrelated jobs. First it checks the error reports for a manager with no state and for the missing "Nowhere" state. Then it adds a "first" and a stack-allocated "second" under "A", sets "A", updates once, and expects "first Load" as the first recorded call. Because both tests record into the global `calls`, each starts with `calls.clear()`.

The switching test can carry the duplicate rule at almost no cost. Right after "A", "B" and "C" are added, I register a stack `RecordingState second("second")` under "A" again. The expected call sequence already begins with "A Load" and never mentions "second", so it proves the first registration won. The three deletes at the end still have to be exactly "A delete", "B delete" and "C delete". That pins the other half: the manager never took `second` and never tried to delete a stack object. I prefer this to a separate test because it exercises the duplicate under real switching, not a single frame. The missing-state test then only checks reports and no longer needs `calls` at all, so I rename it to MissingStatesAreReportedWithTheirExactText and drop the clearing.

`second` lives until the end of the test body, so its own destructor pushes "second delete" only after every assertion has run. That leaves `calls` non-empty afterwards. Nothing later in the file reads `calls`, but the switching test's opening `EXPECT_TRUE(calls.empty())` assumes it starts clean, which is worth a second look before the `calls.clear()` goes.

A few tidy-ups come along with this. I collect the trailing deletes straight into a `std::set<std::string>` instead of building a `Calls` vector and converting it inside the assertion. That keeps the check independent of the order in which the manager frees its states. `RecordingState` becomes a plain struct with a public `name`; it is a local test helper and gains nothing from access control. Other test files are being trimmed in the same spirit, and I keep this one consistent with them. The tests must still pin down the exact call order, the set of deletes, the report texts with the repeated first report, and the absence of reports in the switching test.